When an image's DisplayStyle is set to something that is not a TImageDisplayStyle member, such as a string or a number, nothing reports the mistake clearly. The comparison against Normal simply fails and the non-Normal branch runs. Loading should instead raise a clear error naming the member, the expected kind of value and what was given.

In the first stage of load_finish_step, the code fetches TImageDisplayStyle.Normal and compares DisplayStyle to it with eq. Any value that is not equal to Normal, including a typo'd string, None or a number, is treated as a fade style. The animation is removed from img_obj and the pause path starts with a meaningless style. DisplayStyle is a plain attribute with no setter, so I can't validate it on assignment the way the WidthR/HeightR setters now do with require_number. The natural place to check it is here, where it is used. I read the attribute once, test it with is_instance against the enum class, and raise wrong_type using member_name(self, "DisplayStyle"). The message gives TImageDisplayStyle.FadeIn as an example. After that, the existing comparison against styles.attr("Normal") runs unchanged.

A test should cover three cases. A string DisplayStyle raises, and the message names the member and the given value. Normal still skips the branch. A real non-Normal member still takes the fade path.